Refund receipts read like ledger entries, not like money going back to a customer. The balance refund receipt for member 1002 shows only "-100", although that member still owes 50 from a top-up. It does not say how much left the card, how much of that cleared the debt, or how much was actually handed back. Package refunds print negative totals and probably show bonus or card-change lines that do not apply. A package refunded onto the stored-value card does not say where the money went.

What is wanted:
- Refund receipts show positive amounts and break the money down into what left the card, what repaid debt, and what was returned, and by which method.
- Package refunds list the item, the uses returned, the unit price and the total.
- A package refunded to the card says so and shows the new balance.
- The top-up receipt shows that its debt was later repaid from the card.

Cashiers and members need to read these slips without doing arithmetic.

The receipt fixture in init() builds one document of each kind and checks what each kind prints on every paper. Today the balance refund for 1002 takes 10000 off the card and pays 10000 back. That ignores the 50 yuan of debt left by the top-up just before it. The test expects "-100" and a balance of 530. The package refund returns one use of S02 for 15000 and expects "-150" and 3 remaining uses. These expectations encode the old way of printing refunds, as signed ledger movements.

Refunds now follow a stored-value rule: any debt is cleared from the card before anything is handed back. So the balance refund in the fixture has to be realistic. It takes 15000 off the card, 50 of which repays the debt, and pays 10000 back by 微信. The receipt should then carry 扣除卡内金额 150, 冲还欠款 50, 退款金额 100, 微信 and a card balance of 480. The top-up receipt should no longer say 本单欠款. It should show 还款 via 储蓄卡, because its debt was repaid by that refund. I am leaving a comment at both places so the connection between the two documents is clear.

For package refunds, I want the receipt priced by uses. I change the fixture to return two uses for 30000, so the receipt shows 烫发, 2, 150 and 300, plus 退款金额 and 现金. The package refund record probably carries an extra trailing field now, for who allowed a refund above the limit. Here it is left empty with QString(), since nothing here goes above the limit. I also add a third document: one use refunded at 17550 onto the 储蓄卡. It should print 175.5, 退回储蓄卡 and a balance of 675.5. That figure rests on member 1001's balance being 500 after the void and the 175.5 credit landing on top. So the to-card refund has to be created after the void, and I place it last.

The negative expectations matter as much as the positive ones. The balance refund must not print "-100", "-150", 赠送 or 扣除不退, because the 150 taken from 1002's card is all debt repaid and money handed back. The package refunds must print neither minus signs nor 卡内金额变动; the cash one must not print 赠送 either. These exclusions pin down that receipts describe money going back, rather than dumping ledger columns. I keep the void row as it is, since a void still legitimately shows "-80" and 退回.

The loop over m_docs still checks that every document was created, and verifyBooks() still runs afterwards. So if the new refund amounts break the writer's limits, for example taking less than debt plus payback, the fixture fails early instead of silently producing a wrong receipt. The receipt rendering code itself still needs a look to confirm it emits exactly these labels.